Today the application itself reads, writes and removes the desktop entry that starts Ombrin at login, at a path it gets from its options. That ties the tray's start-at-login toggle to one desktop's file layout, and tests have to inspect files on disk. The wanted outcome: the platform layer owns starting at login, the application just asks and toggles, and tests can check and fake this without touching the file system.

Right now Application calls autostart_enabled, enable_autostart and disable_autostart with options_.autostart_entry. It does this in three places: when it builds the tray menu, when it toggles, and when it renders the checkbox. The application therefore knows that the feature is a file in a config folder. The Platform interface already abstracts menus, trays and notifications, so login start belongs there too. I'm adding starts_at_login, start_at_login taking a LoginStart, and stop_starting_at_login. The GTK backend keeps the entry writing in its own login_entry code and takes the path from ShellConfig. The application builds the LoginStart from the program path through a login_start helper, which still needs writing and which sets the name, comment, icon and command with the --autostart argument.

The toggle's logic stays the same. If the app already starts at login, the toggle stops it. Otherwise it starts it only when autostart_program resolves. With no program, the "not installed" failure is kept and shown as a notification. The fake platform gets a settable login_start and a login_error so tests can do two things. They can check that the command is the installed program followed by --autostart. They can also check that a failing change ends up in a notification and that the checkbox follows the real state afterwards.